When a named pipe, a socket or a device sits where the engine expects a regular file, the file layer lets it through. This can be a config file, tilecut input, or a file listed in a job folder. A read on a pipe can block for ever waiting on a writer and hang the job. Every read should refuse such an entry at once, as a file that cannot be opened, and callers should be able to tell it apart and report it clearly.

The platform layer knows only three entry kinds: missing, file and folder. So the header's Exists/IsFolder family cannot describe a pipe or a socket. GetFileSize, ReadFile, CopyFile and jxsysfile::Open go straight to the open, and an fopen on a FIFO waits for the other end. I will add an `other` kind to `jxplatform::entry_kind`. `open_stream` will refuse non-regular files for the reading modes with ENXIO. The creating modes will refuse a named pipe instead of waiting on a reader. `copy_file` and `file_size` will fail fast on anything that is not regular.

On top of that I will expose a jxsysfile::IsSpecialFile check, so callers can give a specific message rather than "not found". The config `prepare`, tilecut argument parsing and `list_job_files` will use it, and the job listing will log a counted error for a skipped entry. CreateFolder has to treat `other` like a file and return false with EEXIST. The IsSpecialFile lookup should resolve case the way Exists does. The header comments on Open and GetFileSize need updating too.

A test should make a FIFO and check that Exists and IsSpecialFile are true, also under a different case. IsSpecialFile should be false for a plain file, a folder and a missing name. Every read, the copy and every Open mode should fail, nothing should be left behind, and the pipe must never be waited on.